Several test files each carry their own private copy of a helper that lists a folder's entry names in sorted order. The copies differ slightly, and one calls filename() without string(). The test helpers should offer one shared way to list a folder's names, sorted, so the tests stop duplicating it.

Today the config-file tests and the ini-file tests each define a FolderEntries in an anonymous namespace. They iterate std::filesystem::directory_iterator over the raw folder string, collect the filenames and sort them. One copy pushes entry.path().filename() straight into a vector of strings and relies on the implicit path-to-string conversion. The other calls string() explicitly. I want a single version living next to ReadFileBytes in the shared temp-dir helpers, declared in the header with a vector include and a one-line comment. The implementation needs <algorithm> for std::sort.

The shared version goes through PathOf(folder), the same path handling ReadFileBytes already uses. That way folder names are treated consistently with the other helpers rather than handed raw to the filesystem. I call string() explicitly on each filename. The ini tests then pull it in with a using-declaration. The config tests need to reach the test namespace version after their local copy goes, which probably happens without change because they sit inside dtu::test. A missing folder still throws from directory_iterator, as before. Existing tests that compare folder listings should pass unchanged.